The wrapping API tests follow the refinement chain through a side vector that each mark refinement appends to. Each mark also sets the first node to a fixed place, so the result mesh shows only the last step that ran. The tests cannot tell whether each step edited what the previous one produced, or whether a new run starts again from the input mesh. The STL round trip sits in the missing-inputs test and reads through a separate API object. The tests should check chaining through the mesh itself, and check that a written result can be read back as the next input of the same API.

Today MarkRefinement takes a reference to a std::vector<int> and pushes the absolute value of its id into it. It then overwrites node 0 with gp_Pnt(-|id|, 0, 0) and returns whether the id is positive. The chain test compares that vector with {1, 2} and then {1, 2, 4}, and checks that the result node 0 sits at X = -2 after the failing second step. Because the node is set to an absolute position, that check only proves that the last step to run wrote to the result. It says nothing about whether step 2 got step 1's output or some other mesh. The vector also duplicates what the notifier log already records, since that log lists each "Refinement step Algo_MarkN STARTED/FINISHED" in order.

So I want the mark to leave a mark that adds up. If it translates node 0 by -|id| along X instead of setting it, the node's final X is the sum over every step that edited that object. With the tetrahedron's node 0 at X = 0, the run {1, -2, 3} then leaves -3. That one number shows that steps 1 and 2 ran on the same mesh in sequence, that the failing step still edited it, and that step 3 never ran. The notifier log still pins the order and the stop. With this, the log vector, its parameter on stages(), and the member in MarkRefinement all go. The constructor keeps one int argument, so I make it explicit.

The second run, {4}, should start from the dirty mesh again, not from the previous result. I can pin that on the triangulation: the node moved by 4 should be at X = -4, not -7. I read it as Node(1), because the triangulation's nodes are probably numbered from 1 while the half-edge mesh's are numbered from 0. That is worth a glance when I write the check. The triangle count of 4 stays as it is.

The STL round trip belongs here rather than in the missing-inputs test. There it needed its own tetrahedron and wrapping run just to have something to export, and a fresh Pelk_API reader. In the chain test there is already a triangulated result. I export it as binary and as ASCII, import each file into the same anAPI, and check that DirtyMesh() has 4 triangles and 4 nodes. That covers feeding a written result back in as the next input, which is a realistic use. The failing export to a folder that does not exist moves with it. The old test is renamed to MissingStagesAndInputsAreReported. Its scratch folder becomes "api_missing", so the two tests do not share "api_stl".

After the import, the cancellation cases run on the re-read mesh. The tessellation-cancelled case already expects the kept result's node 0 at X = 0.0, meaning no refinement touched it. I will make sure that still holds with the imported input before relying on it. In the cancelled-before-run case, the API keeps the same result object. I add a check that its node 0 is still at 0.0, so a skipped run is shown not to have edited the kept mesh either.

The tests should pin these points. Mark steps chain on one object, and a failure stops the chain after editing. Each run restarts from the dirty input. STL export in both modes reads back as the next input with the right counts. A bad path is refused. Cancelled runs leave the kept result unedited. FirstRunCubeIsKeptForLaterMeshes only loses the log vector and its argument to stages().